The helper daemon accepts any number of simultaneous connections from one user on its local socket. One client can then tie up the helper and starve everyone else. Each user should get a bounded number of connections. Extra ones are dropped, and existing sessions keep working.

Today the helper's local server probably accepts every incoming QLocalSocket and keeps it open, with no count tied to the peer. I want a per-user cap. It should be a setting, and the test calls it maxConnectionsPerUser. When a new connection arrives, the server looks up the peer's uid, probably through peer credentials on the socket fd, and counts that user's live connections. If accepting one more would go over the cap, the server closes the new socket right away. I prefer this to a single global limit, because a global limit would let one user lock out the others. I also prefer refusing the newcomer over evicting an older session. The user's count must go down when a socket disconnects, or the slots leak.

The test sets the cap to 2 and opens the first connection with listen(), then opens a second and a third. The third must reach UnconnectedState within the wait. The second must stay connected. A hello on the first connection must still answer ok. That pins down that only the connection over the cap is dropped, and that the earlier sessions still work.